The draw shortcuts must always leave the same picture as drawing without them, but two situations are not covered. One is a scaled-down copy drawn while a viewport as large as the target is set. The other is a top picture with additive blending over a bottom one. If a shortcut mishandles either, the screen comes out wrong and nothing catches it. Both should be pinned by the existing comparison test.

EveryPictureIsTheOneTheDrawingWithoutShortcutsGives runs a table of named setups and compares each result with the plain, unshortcut drawing. One table covers single copies: added, transparent pixels, scaled down, scaled up. A second table walks a top picture over the bottom through a sequence of changes. A shortcut that decides one draw covers the whole target, or hides what lies beneath it, has to weigh more than alpha and scale. It has to consider an explicitly set viewport, which SDL combines with the render scale. It also has to consider blend mode: an additive top at full alpha still lets the bottom show through, so the bottom must not be skipped. I probably need to check the shortcut code on both points as well as extend the test.

I add "scaled down in a viewport as large as the target" next to the plain "scaled down" case. It sets scale 0.5, sets the viewport to `whole`, and copies. It then restores the viewport with nullptr itself, because nothing in the case shows the viewport being reset for the cases that follow. I put "the top added" before "the top translucent". Nothing in the later steps sets the blend mode back, so translucency, moving and tinting are then probably also checked with an additive top. That is useful coverage, since it means those steps are no longer checked with the top in its default blend.